When an interrupted save leaves a file under a temporary name, the warning that the file has been moved back is written only by some of the save paths, each with its own copy of the message. Other writers, such as settings and downloads, never log it, and some paths may log it twice. The warning should come out exactly once for every writer, whichever one triggers the sweep.

Today WriteFrameFile loops over the `swept` paths that WriteEncodedPicture returns. For each one it logs a LOG(WARNING) line and then, if `broughtBack` is set, appends the converted path. The crop writer, SavePictureFile, CommitTurn and TellBroughtBack all carry a loop with the same text. The sweep itself lives in SweepReplacements in the OS layer, which links no Qt and so cannot reach the logging header. Writers that bypass these callers log nothing. My plan is to emit the line once inside SweepReplacements, right after the move succeeds, through a small diagnostic writer. The logging module registers that writer at startup, so the OS layer stays free of Qt.

With that in place, this file no longer logs anything itself. It only forwards the paths when `broughtBack` is non-null, and it drops the logging include. The other callers need the same cleanup. The save paths also move to ReplaceUserFile and CreateUserFile, which probably need a check in their own definitions. In SweepReplacements, an empty `to` now breaks out before anything is logged or pushed. A test should check that one swept file produces one warning and that the path still reaches `broughtBack`.